Three problems in the platform file layer. The failure paths of the write operations (atomic replace, exclusive create, record append) cannot be tested: nothing can make an open, write, fsync or rename fail on demand, so the cleanup code never runs under test. Reading a path that turns out to be a named pipe hangs forever instead of failing. And reading large line-oriented files and re-reading the registry file on every export is slower than it needs to be. Wanted: testable write failures, a prompt refusal of non-regular files, and faster reads, with every result unchanged.

Today the write functions call ::open, ::write, ::fsync and ::rename directly. Their error branches matter: AtomicReplace unlinks its temporary file, CreateExclusive removes a half-written file, and AppendRecord truncates back to the old size. None of them can be reached without a full disk or a failing device. On the read side, ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. For a FIFO that rejection is never reached, because the open blocks until a writer appears. FgetsReader::Next scans byte by byte until it hits a newline or reaches bufferSize_ - 1 bytes.

For the write side I want a small seam rather than a mocked filesystem or symbol interposition. Each write-side call goes through a thin wrapper that first asks testing::InjectFault(), from a new platform/file_fault.h, and on a hit sets a plausible errno and returns -1. The errno values are EACCES for opening, ENOSPC for writing, and EIO for fsync and rename. The cost in normal runs is one check per call. SyncFolder keeps its plain read-only ::open of the directory, but its fsync goes through the seam as well; the result is ignored there anyway. WriteAll retries only on EINTR, so an injected ENOSPC ends it with false, as a real one would. Close, fchmod, ftruncate and unlink stay direct calls, and the read path gets no seam.

The FIFO hang is fixed by adding O_NONBLOCK to the read open. A read-only non-blocking open of a FIFO returns at once, the existing fstat check sees that it is not regular, closes it and returns nullopt. For regular files the flag has no effect on reads, so the read loop needs no EAGAIN handling. I am also adding a const char* overload of ReadWholeFile, and the path overload will forward to it with c_str(). The registry cache holds the file name as a C string, stats it on every call and reads it through this overload, so no path object is built each time. A string literal matches the const char* overload exactly and a std::string still converts only to a path, so I don't expect ambiguity. Callers are still worth a look.

FgetsReader::Next keeps its exact meaning but uses memchr. The window is the smaller of bufferSize_ - 1 and the bytes left; the chunk ends just past the first newline in the window, or at the window's end if there is none. The bufferSize_ < 2 guard runs before the subtraction, and pos_ is below the size, so the window is never empty. A newline in the window's last byte is still included, and a line of exactly the limit without a newline is split as before. memchr does not stop at NUL, which matches the old loop. That matters because the new TextLineCursor cuts at NUL itself and skips the search before the text's first NUL.

Other pieces change with this. The header declares the new overload and file_fault.h must provide the hook. The line reader now converts CR LF in place and walks the text with a cursor. The registry lookup goes through the cache.

Tests should cover each write failure. A fault on the temp open, write, fsync or rename makes AtomicReplace return false, leaves the target's old contents, and leaves no temporary file in the folder. CreateExclusive with a failed write or fsync leaves no file behind. AppendRecord with a failed write (n is -1, so no truncate) returns false and leaves the file unchanged. ReadWholeFile on a FIFO with no writer returns nullopt promptly. For FgetsReader the tests should pin down equivalence with the old scan: lines longer than the buffer, lines of exactly bufferSize_ - 1 bytes, no trailing newline, embedded NULs, and a buffer size of 2.